Selection commands such as "All", "None" and "Invert" are slow on large duplicate lists. Every flag the command rewrites is reported to the view one row at a time, and each report does work even when nothing is pending. On a list of a million entries this adds up to much of the command's time. The view should learn once, when the command ends, which range of check boxes changed. The boxes must still end up matching the flags.

Today `writeFlag` sets the entry's flag and, unless `bNoDisplay` is set, calls `setDupRowChecked` for that single row. In the Qt port, `setDupRowChecked` first calls `flushRows`, which restarts the `lastFlush_` timer before it checks whether anything is pending. That means a clock read on every row of the walk. Then, outside a batch, it emits `rowsChanged` for that single index, and inside a batch it widens `dirtyFirst_`/`dirtyLast_`. The per-row clock read is pure overhead, and the per-row notification is the deeper cost.

I am adding a port call, `dupRowsChecked(first, last)`, that a command makes once for the range it touched. `runListCommand` reports 0..n-1 after the walk. `SelectGroupOf` tracks the lowest and highest index it wrote and reports that span. `setDupRowChecked` just forwards a one-row range. In the Qt port the range merges into the dirty span and flushes right away unless `batchingChecks_` holds it. `flushDupChecks` now calls `flushRows` itself, because the range has to fit within the rows the model knows about. `flushRows` starts its timer only after the early return when nothing is pending. I am choosing this over keeping per-row calls with cheaper batching because the command already knows its range, and one call per command is simpler for every port. The headless port and the window forwarder both need the new override.

Edge cases: an empty list gives first > last, so `announceChecks` skips it, and `bNoDisplay` still suppresses the call. In the fake port, a per-row hook no longer fires, so the check-box-during-command test triggers its click from `onPump` instead. Tests should pin the recorded ranges, {0,1} for AllButLast on two entries and {3,5} for a group in the middle. They should also check that a click during a command leaves the flag and the count unchanged.